The persistence layer's save calls for documents, collections and state always write into the app-wide data folder and return nothing, so a caller cannot tell whether a save worked. The document store is tied to the folder it was created for and needs to know the outcome of each background write, so it carries its own copy of the atomic-write, id-check and logging logic. Saving should work against a chosen data folder, report success or failure, and still set up a fresh folder correctly. That would let the store drop its duplicate and share one behaviour.

Today saveDocument, saveCollections and saveState return void. Each one calls ensureDirectories and then writes to documentsDirectory(), collectionsFilePath() or stateFilePath(), which are all derived from the global data folder. On failure each logs a "[persistence] failed to save …" line. The store keeps m_baseDirectory and cannot use these functions. Its writer lambdas build their own paths, call StoreFiles::writeAtomically, repeat the isSafeDocumentID check, and repeat the warning text, just so they can pass an ok flag back through fileWritten. That is two copies of the same rules that could drift apart. The store's copy also relies on StoreFiles::writeAtomically to mkpath the parent folder.

My plan is to give each save function a base parameter and a bool return. I'll keep the old signatures as thin overloads that pass baseDirectory(), so existing callers do not change. For folder creation I'll add a small helper local to this file that creates base/documents with mkpath. It refuses an empty base with "no data folder is known for this user", so a store with no resolvable folder fails visibly instead of writing relative to the working directory. I won't reuse ensureDirectories, because it works on the global folder and not on the base I am given. I'll create the documents subfolder even when saving collections or state, so a fresh folder always has the layout the loader expects. The file names stay as they are: documents/<id>.json, collections.json and state.json. The log lines keep their current wording.

Once the functions take a base and return a result, the store's collections and state lambdas can capture base = m_baseDirectory and call the Persistence functions directly. The document write should probably do the same. Then encodeCollections, the QJsonArray include, and the whole StoreFiles namespace (along with its QSaveFile include) can go. I still need to check whether anything else calls StoreFiles::writeAtomically, and whether the writeAtomically in this file creates parent folders itself. Folder creation now happens in the save functions, so that difference should not matter.

A test should save each kind of file into a temporary base and check that the call returns true, that documents/ exists, and that the files appear at the expected paths. An empty base should return false and write nothing. An unsafe document id should return false. A failed write should leave the earlier file intact. The overloads without a base should still land in baseDirectory(). On the store side, fileWritten should carry false when the underlying save fails.